Every section header in the wallpaper browser's sidebar should keep a gap above it except the first one, which should sit flush with the top of the list. Which section comes first depends on what the catalog lists, not on a fixed name, and the sidebar needs a way to know it.

Right now SidebarRowModel only exposes its rows with their section role. The view cannot easily tell which header is first. A section header delegate probably only gets the section string, not a row index, and hardcoding "macOS" breaks when only named collections are installed. So I'll add a read-only leadingSection property, which is the section of the first row, or an empty string when there are no rows. The QML header can compare its own section against it, and the value follows the catalog.

The notify signal should fire only when the value actually changes. setRows, in the source file, has to remember the old leading section and emit leadingSectionChanged only if the new rows start with a different one. Otherwise every reselection would cause churn. A test should pin this down: the value starts empty, becomes "macOS" after load, and stays put (one emission) after selecting another collection. It becomes "Collections" when only landscapes remain and goes back to empty when the listing is empty. That gives three emissions in total.